The Persian warning about unanswered items can be too long for the message box's label. Qt then wraps it, and the break can fall inside the sentence's last word, leaving a broken fragment on its own line. A sentence of reasonable length should show on a single line, with the numbers beneath it still starting from the same right edge. A test should guard this.

Right now layOutRightToLeft sets the box to plain text and turns off text interaction, so the unanswered-items list is not flipped to left to right. It does nothing about the width of the internal label, qt_msgbox_label. QMessageBox picks that width itself and wraps anything wider. For Persian the wrap can split the last word, so the sentence ends up on two lines. My fix is to measure each line of box.text() with the label's font metrics and set the label's minimum width to the widest line plus a little slack. Before splitting on newlines I change "\r\n" and lone "\r" to "\n", because the warning text uses "\r\n". I cap the width at 640 so that a really long line still wraps instead of producing a huge box. Turning off word wrap would be the other option, but then an overlong line could never break at all.

In the test I switch to the longest variant of the sentence and enlarge the font by 1.3 so that Qt on its own would wrap it. The existing right-edge check stays. I add a check that the label's height, divided by the line height, rounds to at most three lines: the sentence, the empty line and the numbers. A fourth line would mean the sentence broke. The dialogs source file also needs an include for QLabel.